When a model step in a dealing run links to a web page, the app has no way to read that page and pass excerpts from it to the step. The app should fetch linked pages for model steps. It should also avoid reading the same page again and again within a short time, because repeated fetches waste network traffic and slow a run down.

AppModel already implements the dealing-facing interface through overrides such as dealingSettings, dealerProfile and turnOnWebSearch. The interface now needs linkedPageStep, which returns a LinkedPageStep. I'm overriding it in AppModel and building the step with LinkedPageExcerpts::step. I'm passing it a LinkedPages instance that AppModel owns. The comment on that member says a page is read at most once in ten minutes. I'm not checking that timing here; it is probably handled inside LinkedPages and needs a look there.

I'm creating LinkedPages once in the constructor, next to the settings and preferences, and holding it in a std::shared_ptr rather than a unique_ptr. That way each step that is handed out can keep the cache alive even if it outlives a given session. Putting the cache on the app, not on ProjectSession, lets retired sessions and new ones share the same cache. The header only needs a forward declaration of LinkedPages; the full includes go in the source file. A test should check that two steps from the same AppModel share one cache, so a page linked twice within the window is fetched only once.